When the hand-over finishes an update and restarts the launcher, a restart target given as a bare name such as "launcher.exe" can be looked up through PATH. PATH begins with the freshly updated "cef" folder, so a program of the same name found there can run instead of the real launcher. The restart must always start the program from the launcher folder.

Today RunHandOver ends by calling platform::SpawnDetached with the restart target exactly as given and launcherFolder as the working directory. A relative name is probably resolved by a PATH search rather than against that directory, so whatever matches first in PATH wins. I want the restart to behave the way RunProcess starts a program. If restartTarget is relative, I make launcherFolder absolute, join the name onto it, and pass the lexically normalized result. Absolute targets are only lexically normalized. Resolving the path up front, rather than changing SpawnDetached, keeps the fix local and leaves the other callers of SpawnDetached untouched. I use the error_code overload of absolute so a failure does not throw in the middle of the hand-over. The header comment also has to state this rule.

The test puts a decoy launcher.exe in a bin folder at the front of PATH. The decoy is a shell script that touches decoy-ran in its working directory. The test restores PATH afterwards and checks two things: the real launcher's record shows it ran in the launcher folder with fds:0, and no decoy-ran file appears.